The GUI tests each keep their own copies of small helpers: a pixel-tolerance comparison, a rectangle-to-text formatter, and lookups of named controls through findChild. Several tests also mix German and English names for fixtures and helpers. The copies can drift apart and make each test harder to read. Every test should use one shared set of helpers with English names, so a fix to a helper reaches all tests and new tests read the same way.

In this test file, near and box_text are defined locally in the anonymous namespace, and they duplicate definitions in the other test files. The printer test has its own box_text. The worksheet test has near with a default tolerance of 3, while this file's version has no default. Controls are fetched with findChild<QPushButton*>("Button6") and similar calls, which silently return null on a typo. Fixtures are called ein_hut_beendet and uhrzeit. The main-window test already had a control helper that also filters by owning window, because module windows are children with the same control names. So the shared support header is probably the natural home for near, box_text, control<T>(widget, name) and find_control, and I would rather reuse those than keep any local copy. I am renaming the fixtures to ein_hut_finished and anna_01_finished, and uhrzeit to time_of_day, across every test that uses them.

Here I drop the local near and box_text. I switch the dialog lookups to control<QPushButton> and control<QLineEdit>, and use time_of_day both in the setup and in the fixed_clock member. One point needs checking: the shared near must take three arguments or keep a compatible default, because this file passes an explicit tolerance while the worksheet test relies on the default of 3. The tests themselves should behave the same. The existing assertions on box positions and the protocol dialog closing after confirmation still pin that down.